Both NVDEC decoder wrappers, the 8.2 one and the 12.1 one, each keep their own table that numbers pictures in decode order, so that a decode error found at display time can name the picture as it was decoded. The submit path and the display-time status check are duplicated by hand, and the copies can drift. I want one shared piece of behaviour used by both decoders. It should keep the "Decoder not initialized." exit, the decode-order numbering, and the logging of errors and concealed errors, so that a fix to any of these is made only once.

Today `HandlePictureDecode` in the 8.2 decoder does several things. It exits with "Decoder not initialized." when `m_hDecoder` is null. It records `m_nDecodePicCnt` into `m_nPicNumInDecodeOrder[CurrPicIdx]`, but only when the index is in `[0, kMaxDecodeSurfaces)`. It increments the counter unconditionally. It then calls `cuvidDecodePicture` with `m_cuContext` pushed around the call. On the first field, `HandlePictureDisplay` asks `cuvidGetDecodeStatus`. On an error or a concealed error it logs the decode order, falling back to the raw index when that index is out of range, and the frame is still used. The 12.1 decoder header declares the same two members, so its source probably carries the same logic.

I'm moving this into a small class next to `qarnCheckReconfigurable`. It owns the table and the counter, and it has a `decode` method and a `checkStatus` method. Each decoder holds one instance as `m_pictureOrder`. A free function with separate arrays would still leave the state in every decoder. Keeping the table private means the bounds check lives beside the array it guards. The class takes the processor id, the context and the decoder handle as arguments. It stays independent of either decoder class and of which SDK namespace it is in. Callers pass `__FILE__` and `__LINE__` so the fatal exit and the error log still point at the decoder. For that, the fatal exit goes through `qarnCudaExitMessageFatal` with the given file and line, not the macro. The size constant moves into the class, and the anonymous-namespace `kMaxDecodeSurfaces` here goes away. I need to confirm nothing else in this file uses it.

One difference: the 8.2 message currently appends the status name from `GetDecodeStatusString`, and the shared message logs only the decode order. I should check whether `GetDecodeStatusString` still has callers here afterwards. The 12.1 source also needs its call sites switched, and that still needs a look.

Tests should pin down the following. Pictures get consecutive numbers in submit order. A negative index, or one of 32 or more, is not written but still advances the count. The display-time log reports the stored order, or the raw index when out of range. Only error and concealed-error statuses log anything.